Clearing the emulated screen, or clearing a box on it, is slow. Today every pixel goes through its own write call, one at a time, so a full clear costs a call per pixel. Filling a rectangle with one colour should instead cost a handful of row copies. It must still clip correctly at the picture edges, including for huge or reversed coordinates.

Right now EmuScreen::Clear loops over every x and y and calls PutPixel with m_background. scr_clear_box goes through for_box, which probably calls scr_point once per pixel. Each of those calls re-checks the bounds and writes three bytes. I want EmuScreen to offer one method that fills a rectangle, with both corners included. It should clamp the corners to the picture and return early when there are no pixels or the clamped box is empty. That early return also covers reversed boxes like (6,2)-(3,5). It should write the three colour bytes across the first row, then memcpy that row into every later row. Clear becomes a call to it over the whole picture. scr_clear_box calls it with g_screen->Background(), guarded on g_screen, rather than doing a per-point loop. Clamping before doing any arithmetic matters, because INT_MIN and INT_MAX must not overflow the width computation. I also need algorithm and cstring.

The test should compare the filled result byte for byte against the same box drawn with PutPixel. It should cover a box inside the picture, a box hanging off the right and bottom edges, a box with negative corners, INT_MIN..INT_MAX on a single row, a box of one pixel, and a reversed box. The reference loop uses int64_t and clips to just outside the picture, so that loop cannot overflow either.